When a picture is decoded only for a focused region, the region image keeps whatever pixel format the decoder produced. The window then has to convert it at every paint, on each scroll and each key that brings up a prefetched picture. Region images should already be in the window's screen format when they are decoded, so that painting is a plain copy.

Today Picture::decode sets m_source to the oriented decoded image and builds m_image from it with shownImage(). Nothing changes the format. A focused region is repainted at every scroll and at every key that shows its prefetched picture, so the paint pays for a format conversion each time. I want the conversion to happen once, on the worker, right after orientation. It should only apply when m_region is valid and the source is not null. A whole-picture decode keeps its format, and a refused decode stays empty instead of turning into a null conversion. RGB32 costs about a third more bytes than a 24-bit image, but only for a part the size of the window, which is acceptable.

In focusDecodesOnlyTheRegionAroundIt, the test should check that picture.image() comes out as Format_RGB32. It should also check that the pixels equal upright.copy(region) converted to RGB32, so the comparison still holds. The region decoded anew beyond the first one gets the same conversion in its expectation. The test should still show that a region inside the decoded one keeps it.